The pool's background checkpoint thread seems to do nothing. Writers keep asking for checkpoints and the log keeps growing, but nothing gets copied back into the database. It should actually checkpoint the log. The pool should also report how many log pages the thread has copied back so far, through BackgroundCheckpointPages() on DB. That lets operators and tests confirm the thread is working, instead of guessing from file sizes.

RunCheckpoints waits until a writer's commit sets ckpt_wanted_. It opens its own connection with sqlite3_open_v2 the first time, then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode and ignores both the result and the frame counts. The cause is how that connection starts. A freshly opened connection has never read the database, so it does not yet know the file is in WAL mode, and a checkpoint on it does nothing at all. Because the result is thrown away, nobody notices.

The fix is to make the connection attach to the log before it is used. I'll move the open into a small helper in an anonymous namespace. The helper opens the connection and runs one cheap read of sqlite_master. If either the open or the read fails, it closes the handle (sqlite3_close accepts null) and returns null, and the loop keeps its existing behaviour of `continue` until the next commit asks again. I could instead issue the read inside the loop before each checkpoint, but it only needs to happen once per connection. Tying it to opening keeps the loop simple and means a connection that could not attach is never kept.

For the counter, I'll pass the last out-parameter of sqlite3_wal_checkpoint_v2, the number of frames checkpointed. Only on SQLITE_OK with a positive count does it go into an atomic ckpt_pages_ with relaxed ordering. The header needs <atomic>, the member, and a BackgroundCheckpointPages() accessor. Moving the stray <thread> include into sorted order comes along with that. Relaxed ordering is enough because the counter is a statistic and guards nothing. A test should commit enough writes through the pool to trigger the thread, wait, and assert that the counter goes above zero. That is exactly what fails today.